Pulling the USB-CAN adapter out while a link is open goes unnoticed. The read path keeps trying to rejoin and reports an empty queue forever, so the link looks alive but hears nothing. Listing adapters is also fragile. The firmware-upgrade page's listing opens and then closes every channel, so it can release the channel a live link is using. Listing also blocks the window while each channel is tried. I want a pulled adapter reported as lost after a bounded time, and adapter listing that can run off the UI thread without disturbing a channel that is already open.

Today the channel table maps a handle to a bare QCanBusDevice pointer. initialize checks isOpen, connects the device with the mutex released, and only then inserts it, so two threads opening the same channel can both pass the check. uninitialize takes the device from any thread and deletes it there. read treats an unconnected device as a dropped network bus: it calls connectDevice and returns kQueueEmpty. Nothing ever turns that into a failure, so an unplugged adapter looks like a quiet bus for good. The firmware page probes by calling initialize and then calling uninitialize unconditionally. On a channel our link holds, initialize returns kInitialize and the uninitialize that follows closes the link's device.

I want probing moved onto a worker thread so the UI stops waiting on connect timeouts. That makes the thread rules matter. I will wrap each open channel in a small record holding the owning thread, the device, and two timestamps. initialize reserves the record in the table under the lock, in the same step as the contains check, and only then connects outside the lock, so a slow waitConnected does not hold up other channels. On failure it removes the reservation and returns the status. openChannel hands out the record only once its device is set, while isOpen counts a reservation as open. That way a concurrent probe sees kInitialize rather than racing the opener. uninitialize refuses, with kIllHandle, unless the caller is the owner and the device exists. A probe thread can therefore never release a link's channel, and a device is always deleted in the thread it lives in.

For loss detection I need to know when the device stopped being heard. I mark trouble on ConnectionError, ReadError and WriteError from errorOccurred, and also whenever read finds the device not in ConnectedState. read returns kIllHardware once the trouble is at least kDeviceLostMs old. The tempting alternative is to clear trouble as soon as the state is connected again. That fails for a virtual bus that rejoins with nobody else on it, and a reconnect alone is not proof that the adapter is back. So I record when frames last arrived through framesReceived. A data frame read clears the trouble only if lastArrivalMs is later than troubleSinceMs, and frames already buffered before the trouble began do not count.

The signal handlers capture a raw pointer to the record, so the device member comes last and is destroyed first. That disconnects the handlers before the fields they write go away. Both handlers run in the owner's thread, and so do the owner's reads, so the timestamps need no lock. The probe itself becomes one function that initializes each USB channel at 1M. It counts kOk and kInitialize as present and releases only what it opened itself.

The widgets have to change with this. The CAN settings widget drops its own isOpen-guarded loop, and the firmware page drops its private channel list and probe baud code. Both start the shared probe on a click and refill the list when it reports back. The CAN widget also needs to handle the lost state, show that the adapter was pulled, and close the link. Whether the link worker maps kIllHardware from read to that lost state still needs a look.

Tests should cover these cases. Two threads initializing one channel at once must give exactly one kOk and one kInitialize. A probe from another thread while a link holds a channel must list it and leave it open, and uninitialize from a non-owner must return kIllHandle. read must return kIllHardware once the bound passes with the device disconnected. A rejoin with no new frames must not clear the trouble, and a frame arriving after the trouble began must clear it.